The dubbed watchlist repository and the favorite channels repository each carry their own copy of the code that loads, persists and tracks unreadable stored entries. Share one implementation between them, so that storage and corruption handling behave identically and fixes only need to be made once.

Today the dubbed watchlist repository holds a reference to plat::Defaults plus an UnreadableKeys member, and has private load() and persist() methods. The comment at the top of the file says an unreadable stored value is kept under "vezl_dubbed_watchlist_entries.unreadable" until the first write replaces it. The favorite channels repository has the same private shape: a Defaults reference, an UnreadableKeys member, and its own load() and persist(). The same logic lives in two places, so I'll move it into a templated StoredEntryMap that owns the defaults access and the unreadable-key handling. Each repository then keeps only its clock, an m_store typed on its entry type, and m_entries.

The .cpp files need to build m_store from the defaults and key, and to send load and persist through it. Some other code may rely on UnreadableKeys being included through these headers, and that still needs a look. Tests should check that a round trip still works and that the unreadable backup key is written and later replaced just as before, for both entry types.